When the player switches to another program, the game pauses. When they come back and press P to resume, the computer's paddle can stay standing still instead of moving on toward the ball, so the opponent just stops playing. After resuming this way, the computer should press its keys again within a few ticks, the same as it already does after losing focus to another window or after a serve.

The test pressesAgainWhenStopped already covers two ways the computer's paddle gets stopped while it means to move on. In one, focus goes to another window and Timer1 is disabled. In the other, a serve sets Module1::Game.PaddleDX(1) to zero. In both, the paddle has to move again within a few ticks. Going to another program is different. The application state changes to Qt::ApplicationInactive, the form pauses, and the player resumes by pressing P. That path probably clears or suspends the computer's held key and never re-arms it, so the paddle stays parked. I want the computer's "keep pressing while it intends to move" logic to fire again after a pause/resume as well, and not only after a focus change. I'll fix that in the game code rather than special-casing the test.

For the test, I'm adding a "program" row. It reuses the focus setup: show and activate another widget, then check that Timer1 is off. Then it emits applicationStateChanged(Qt::ApplicationInactive) on qGuiApp and checks isPaused(). It advances the fake clock by 1000 so the pause actually spans time, emits Qt::ApplicationActive, and presses Key_P. Because of that, the old else branch becomes an explicit "serve" branch. The test needs QGuiApplication included. The existing check, that the paddle moves away from stoppedAt, then pins down the behaviour.